Decoders that print numbers still go through snprintf: the TCP decoder formats every sequence number as an unsigned decimal that way. Several small output helpers are also separate calls for what is often a two- or three-character write, and each hex-dump row is built locally and then copied again. This formatting cost shows up on every decoded frame. I want signed decimal, unsigned decimal and zero-padded hex output that reads exactly like printf's %d, %u and %0*x. It must keep the usual trailing-blank rule and cut cleanly when the writer's buffer runs short. Hex dumps should be cheaper as well.

Right now this file defines AppendText, AppendHexByte, AppendDec3 and AppendDec1 out of line. Each one calls w.Write and then w.TrailingBlank, the number ones after putting their digits in a tiny local array. AppendHexDump fills a local row of 24 octets, three characters each, adds HexDumpIndent after a full row, and hands the row to Write, so every row is copied twice. Arbitrary numbers have no primitive at all. The TCP decoder works around that with a local AppendUnsigned that calls snprintf with PRIu32, and that is the slow path I want to remove.

I plan to move the small primitives into the header so they inline, which lets a constant text's length be known when compiling. That means AppendText, AppendHexByte, the octet decimals, AppendLabel and the hex-pair helpers leave this file. The header also takes over the value-names include, so this file drops it. The header needs the hex digit table too, so I keep it there as kLowerHexDigits. Here I add three number primitives: AppendDecimal for int32_t, AppendUnsigned for uint32_t, and AppendHexNumber with a minimum width. The TCP decoder's local helper can then go. ReadBigEndian becomes ReadBigEndianFolded, so its callers must be renamed, and TestBits leaves this file as well. Whoever still calls any of these needs a look.

For the decimal path, I count the digits first. The bit width times 1233, shifted right by 12, estimates log10, and one comparison against a powers table corrects it. Or-ing with 1 keeps zero at one digit, and the table's leading 0 makes that comparison add one. The digits are then written backwards two at a time from a "00".."99" pair table. The most negative int32 cannot be negated as a signed value, so the magnitude is taken as 0u minus the unsigned cast. Hex takes its digit count from bit_width plus three over four, at least 1, and clamps the width between that count and 16. Leading zeros fill in front of the digits.

I want the writes to land straight in the writer's buffer. That needs a reservation: Reserve(n) returns a pointer, or null when n does not fit, and Commit(n) advances. I still need to check that TextWriter offers these, plus Put and WriteWithBlank. When the reservation fails, the number is built in a local array and put one character at a time, so the cut keeps exactly what fits, the same as a whole-text write would. The hex dump does the same per row. Each octet is one four-byte store from a 256-entry "xx  " table, and the next store overwrites the spare blank. So a row needs one character more than its length, and the reservation asks for row plus indent plus one. The full-row case has a fixed count, so it can be unrolled.

I also add CopyText for short copies. Above 32 characters it uses memcpy. From 4 to 32 it copies two possibly overlapping blocks of 16, 8 or 4 from the two ends, loading both before storing either. From 1 to 3 it copies first, middle and last. Zero copies nothing.

The tests should compare every number primitive with snprintf's %d, %u and %0*x over boundary values: 0, 9/10, 99/100, 10^9, INT32_MAX, INT32_MIN, UINT32_MAX, and widths 0, 1, 2, 4, 6 and 8. Each result should be followed by a blank. They should also try every capacity from zero to just past the text, checking that the kept prefix is capacity − 1 characters and that nothing is written past the capacity.